The read-only folder tests skip themselves when the suite runs as a user who can write into any folder, which is usually root, as in a container or CI job. That covers the test where creating a catalogue in a locked folder must fail, explain why and leave the old file alone, and the test where a write into a locked folder must name the folder as read-only. In those runs the read-only error path never gets checked. These tests should actually run under such an account and check the same behaviour and messages as they do for an ordinary user.

Today CreatingInAReadOnlyFolderFailsSaysWhyAndLeavesTheOldFile makes a "locked" subfolder and puts a catalogue in it. It records the file's bytes, drops the folder to owner read and execute, and restores the permissions through a small Restore guard. It then asks ::access for W_OK. If the folder is still writable it calls GTEST_SKIP with "this user writes into any folder". Root ignores mode bits, so under root the test always skips. The same happens to WriteInAReadOnlyFolderSaysTheFolderIsReadOnly, which has the same setup. Neither createDB's refusal nor the "Error # 3051 … is read-only" text is checked under root.

My plan is to run the body of each test through a shared helper, testing_support::RunUnprivileged, in a new support/unprivileged header. It takes folder.root() and a callable. I expect it to hand the temporary folder to an ordinary account and run the body as that account, and to just run the body when the process is already unprivileged. The helper's code is still to be written, and its details need care there. Putting the whole body inside the lambda, setup and assertions both, keeps the folder creation, the chmod and the Restore guard under the same identity that does the write. A root-owned folder that a dropped user then tries to write into would prove nothing. I keep the ::access check and the skip inside the lambda as a fallback for platforms where nothing can be dropped. Faking the error or mocking the file system would drop the point of the test, which is the real EACCES path and the message built from it.

There are edge cases. GTEST_SKIP and ASSERT_* return from the lambda, not from the test, so the helper has to carry fatal failures and skips back to the caller. That needs checking in the helper. The Restore destructor must still run before anything cleans the temporary folder. The assertions themselves stay as they are: createDB returns false, the message box holds exactly the one error text naming sub, the old file's bytes are unchanged, and state.CurrentDb stays null. The rows test keeps its two cases, an insert and Database::create, each expecting errc::ReadOnly with the folder named.

Both test files gain the include and the wrap. Only some lines are rewrapped for width. Once the change is in, these tests should report a pass rather than a skip when run as root.